The fight tracker keeps a ring of recent events for every character it sees, enemies included, so that a death can be recapped. Only deaths on the player's side are ever worth recapping, so the rings for everyone else cost time and memory without purpose. That matters on long logs with many monsters. Recaps should be gathered only for characters on your side, while every character's damage, healing, absorb and save statistics stay exactly as they are now. The tracker is also called once for every combat event, so its per-event work should be as cheap as possible.

Today OnDamage, OnHealing, OnAbsorb and OnSave each build a RecapEvent and push it into the character's ring, whoever that character is. The class comment promises the last events before a death for every character. Enemies make up most of the characters in a large fight, and they die all the time, so most ring writes are never read. The events already tell whose side they are on: damage carries defenderOnYourSide, and healing, absorb and save carry onYourSide. I'll use those flags to skip the recap, and I'll update the header comment to say recaps are kept only for your side.

Where the check goes matters. In OnDamage the track also holds pairing state, lastAmount and the unpaired bits, that a later absorb relies on. So the early return has to come after that bookkeeping and just before the ring write. Otherwise enemy absorbs would stop pairing with their damage and the reduction stats would change. OnAbsorb has two push sites, one for plain reductions and one for immunities. Both update stats first, so there I'll only guard the Push itself and leave the returns alone. In OnHealing and OnSave the stats line comes first, then the new return. PushRecap may have other callers, and I still need to look at whether they need the same filter.

The second part is cost per event. TrackOf, CombatFight and Slot run on every event. Their common path is one comparison and an index, but each also carries a cold branch that resizes a vector or starts a new fight. I'll leave only the cheap check inline in the header and move the rare growth into NewTrack, NewFight and NewSlot. Making the whole functions inline would copy the resize and the loop over fight characters into every caller. Splitting them keeps the inlined part small. In the header I'll clamp ids with a ternary instead of std::max, so the header needs nothing more.

NewSlot may now assume the slot is free. The inline Slot only calls it when the index is out of range or the slot is negative, so it assigns without checking again. NewFight keeps clearing slotOf_ for the previous fight's characters, and since it is only reached when the gap is exceeded, the gap test moves entirely into the inline CombatFight. There I write the end update as "if quiet > 0, end = second". It means the same as the old max, because quiet is second minus end. It just reads more plainly on the hot path.

Tests should check that damage, healing, absorbs and saves on enemies leave no recap but still change their stats, and that an enemy's absorb still pairs with the damage before it. They should also keep the fight boundaries fixed. A quiet stretch of exactly gapSeconds, in either direction, starts a new fight. An event slightly earlier than the fight's end joins the fight without moving its end back. Negative ids fold into index 0 for both tracks and slots. After a new fight starts, a character from the old fight gets a fresh slot.